The local download engine never actually serves jobs in a default setup. The manager only builds the direct downloader, and the engine is started separately. The host is told nothing about the engine: not which update file is coming down, how far it has got, whether the engine is ready, whether its update failed, or what mode its connection reports. If the engine never answers, held jobs just wait. The wanted outcome has four parts. The engine downloader is used by default and can be turned off through settings. Its update and connection news reaches the host as events. If the engine turns out to be unusable, running jobs continue over the direct downloader.

Today `Configure` creates a `CEngineLauncher` into `launcher_`, but only when there is no `factory_` and the `update_manifest_url` setting is non-empty. The static `DefaultDownloaders` fills in only the platform downloader, and its comment says the engine's downloader arrives with the engine. In practice `engineDownloader_` stays empty in the default build. The manager listens to the data session and the content-length checker but not to anything engine-related. `OnPathAccessFailed` is an ordinary method, not part of any listener interface.

I want the engine downloader to own the launcher, which it already holds and tears down in its destructor. That lets the manager stop keeping a launcher beside it. The manager becomes an `IJobDownloadEventListener`, and `OnPathAccessFailed` turns into one of that interface's overrides. `DefaultDownloaders` can no longer be static, because it hands `this` to the `CEngineDownloader`. The engine comes first, gated on `engine_enabled` (default 1), so its launcher starts work while the host prepares its first job. `Configure` and the destructor drop their launcher handling. The gate moves from the manifest address to the new setting, so I still need to check that an empty manifest address still turns the self-update off inside the engine downloader.

Each engine report except the unusable and given-up ones raises its own event on `delivery_`. The event carries no data, so I keep what the engine told us in the manager and expose it through `EngineUpdateUrl`, `EngineUpdateBytes` and `EngineModeState`, since the interface cannot be read back. When a new update file starts, I keep its address cut to 1039 characters, store its length, and reset the byte count to zero. A mode report stores the mode and sets the state to 1 for non-zero or 2 for zero, which leaves 0 meaning nothing has been heard yet.

The tricky part is `OnEngineUnusable`. The downloader calls it from its give-up timer, and resetting `engineDownloader_` there destroys the caller. The downloader therefore must not touch itself after the call. A second call has to do nothing once the pointer is null. After the reset I move every running job to the platform downloader. I collect handles first and look each one up again, because a `Start` may raise an event on which the host deletes jobs, and that would leave dangling pointers. `OnEngineGaveUpJob` gets a single job pointer from the engine downloader, so before restarting it I confirm it is still in `jobs_`. Both paths need a null check on `platformDownloader_`.

Beyond this file, the engine downloader needs its answer timeout and give-up timer, and the headless view should print one line per engine event. Tests should pin down several things:
- With `engine_enabled` at 0, only the platform downloader exists.
- Without an answer, running jobs end up on the platform downloader and a repeated unusable report is harmless.
- A job given up after it was deleted is not restarted.
- An over-long update address is truncated to 1039 characters.
- Progress resets to zero on each new file.
- The mode state moves between 1 and 2.